The web page window (the tool dialog that shows a help or info page in the built-in engine) does not behave under a real desktop with a window manager. It may not get the keyboard when it opens or after the page loads. Typed keys can then reach the main window, and Esc can act on the main window instead of closing the page. A page that swallows keys or keeps calling alert() can make the window hard to close. The window should own the keyboard while open, and Esc, its close button and the title-bar close box should always close it and only it.

Today the dialog builds the engine's view inside showEvent, after QDialog::showEvent has already run. Only then does it load the address. The engine's view needs a native window of a different kind, and a dialog that is turned into that kind while it is already showing probably loses its modality and its keyboard grab. The offscreen tests cannot see this. There is also nothing that reserves Esc for the window. With the focus inside the page, the engine gets the key first, and a page can cancel it.

On the window side I will build the browser in setVisible(true) before QDialog::setVisible, so the window gets its final kind before it first appears. In showEvent I will give the view focus and then load. I will queue one activateWindow call, because a window manager need not activate a Qt::Tool window on its own. For Esc I will use a window-wide QShortcut that calls reject(). A shortcut is matched before the key goes to the focused widget, so a page's keydown handler never gets to cancel it. I could override keyPressEvent instead, but that only works if the key bubbles up to the dialog, and here the page can stop it first.

Most of the work is the test, because only a real X server with a window manager shows the fault. The Webfenster fixture skips unless the platform is xcb. It starts the program and enters data with eintragen(2), so closing the main window would ask about unsaved changes. A leaked Esc therefore shows up as a message box. The fixture then waits until xdotool reports the main window as the active one and passes nullptr to setzePlattform, so the real modal loop and engine run. A small event filter counts every QMessageBox that shows and records its title. A 100 ms timer closes any visible box, so no box can block a test for good. The steps run from a zero-delay timer inside the modal loop, and afterwards the helper keeps calling reject() until the window is gone, so a failed step cannot leave the dialog open.

The first case pins down focus. The window must be active as soon as it shows, and still active and holding Qt's focus window once loading ends. I hook beiLadeende to know when loading is done and unhook it afterwards. Typing QQQ must leave e_interpret at "I2". Esc must close the dialog, the main window must stay visible, no box may appear, and the main window must be active again afterwards.

The second case is the hostile page: an autofocused input, a capturing keydown handler that prevents default, and a loop of 40 alerts started after 200 ms. I try three ways to close it. Esc is sent through xdotool. The close button is clicked at its global centre. For the close box I click near the right end of the title bar, working from frameGeometry and frameMargins. Each way must close the window with at most one box counted, probably the first alert, and the main window must stay visible.

Edge cases: the close-box position assumes the window manager puts that button rightmost. The timeouts are generous because the engine loads slowly. The box counter is reset for each way, and the same page file is reused.